While a canvas is being recorded, reading its pixels leaves no trace in the recording. A vector target replaying the commands therefore cannot tell that later drawing may depend on pixel values it never sees, and it can draw that part wrongly. The recording should note each area that was read, treat a scan of neighbouring reads as one area, and still replay to the same pixels.

Today GetPixels on a recorded canvas just returns the pixel and the recorder never learns of it. The header already admits that reads and copies behave as without recording. That is fine for pixel replay. It is not fine for a vector target, because anything computed from read pixels is only correct where the vector picture matches. I'm adding a ReadPixels command kind that holds only a Rect and draws nothing. One marker per pixel would swamp the command list during a scan, so consecutive reads merge: if the last command is a ReadPixels with the same Origin and Layer, I widen its rectangle to cover the new one. Any write in between breaks the run and starts a fresh marker.

In the test I want an 8×8 bitmap. First a FillRect, then a scan of x from 2 to 5 and y from 1 to 2, which should collapse to the single rectangle Rect(2, 1, 6, 3). Then a SetPixels to clRed, then one read at (7, 7). That should give exactly four commands. The second one should cover Rect(2, 1, 6, 3) and the fourth Rect(7, 7, 8, 8). Replaying layer 0 must still match the live canvas at a scanned pixel, and at (0, 0) it must be red.